The LCD exchange file does not round-trip reliably. Importing LCD positions from the game writes one spelling of the file name, exporting them back reads a differently cased one, and the export dialog and the VXQ conversion each use their own spelling as well. On a case-sensitive file system these are separate files, so edits can be silently ignored or stale values exported. The file names, section names and keys should be identical wherever they are written or read, including in error messages. The same should hold for the LED and modeler exchange files.

Right now the LCD code spells out everything about its exchange file inline. ImportLcdTables writes "Lcd.ini", ExportLcdTables reads "lcd.ini", and its range error names "lcd.ini" too. The export dialog writes "LCD.ini", and GatherConversion reads "LCD.ini" back. ReadLcdTables builds sections with SectionName("LED", r) for the data-field rows and SectionName("TEXT", j) for the text records, using the literal keys "X", "X'", "Y" and "Y'". The export dialog has its own SectionOf and key arrays. The conversion code loops over kLcdDataFieldCount and kLcdTextCount with yet another copy of the keys. On a case-insensitive file system the three spellings land on the same file, which is probably why this went unnoticed. Anywhere else, import and export miss each other.

Fixing only the three strings would cure today's symptom, but the underlying problem is that file name, sections, keys and row count are restated in four places. The export dialog already shows what a shared description needs: for each kind, the exchange file, the ordered keys, and a section rule where LCD row n at or past the data-field count becomes TEXT<n minus that count>. I'll move that into an exchange layer: exchange::LayoutOf(kind) for fileName, keys and rows, exchange::SectionOf(kind, row) for section names, and key lists like kLcdKeys with named indices such as LcdX and LcdYPrime. In this file, a small LcdExchangeFile() helper feeds WriteExchangeValues, ReadExchangeValues and the error text. Text sections become SectionOf(Kind::Lcd, LcdTextRow(j)), where LcdTextRow should shift j past the data-field rows so the section still comes out as TEXT<j>.

The reader also hard-codes 4 as the number of plan entries per row, both in the reserve call and in the export check that finds each text record's X. I'll replace that with kLcdKeys.size(). The index math in that check, firstText plus perRow times j, only holds if every row pushes exactly one entry per key and each text record pushes X first. Both stay true. Data-field rows keep their push order X, X', Y, Y' against row.x, row.xPrime, row.y and row.yPrime. Text records keep X, Y, X', Y' at offsets x through x+3. The keys themselves keep their spelling, so existing files still match on sections and keys; the file name, sections and keys all become single-sourced.

Several other places have to move with this. GameTables drops SectionName and builds LED and modeler fields through SectionOf and layout.keys, so KeyAt carries a cell index instead of a key string. LcdFieldOffsets is sized by kLcdDataFieldRows. The export dialog loses ExportKind and maps an ItemStyle to its exchange kind. GatherConversion reads rows through a shared reader, with a static_assert that the key count matches its array width. I still need to look for any remaining user of SectionName or of the old literal file names.

One behaviour change is deliberate. The range error now names whatever file the layout says, rather than a hard-coded lowercase "lcd.ini". Its wording around the section, the X value and the explanation stays as it is.

A test should import LCD tables into a scratch directory and check that export reads the very file import wrote, with no second file differing only in case. It should check that the written sections are LED0 onward for the data fields and TEXT0 onward for the text records, with the four keys. It should also cover the export-dialog path and the conversion path agreeing on the same file. Finally, it should confirm that a 255 at X of an unescaped text still raises ERangeError, that the message names the layout's file, and that it names the right TEXT section.